The demonstration started with Ctrl+D does not work with a screen reader. It can stop the moment it starts, because the Ctrl of the shortcut can reach the program after the demonstration has begun and is taken as a key press to stop. While it runs, the focus stays on the player's cards, so the reader reads the player's cards and names over the demonstration's moves. A blind player should be able to watch a whole demonstration, hear only its moves, and come back to where they were.

Right now MandoDemostracion::eventFilter treats every KeyPress the same as a mouse click: any key calls detener(). A screen reader can hand the program the Ctrl of the Ctrl+D that started the demonstration only after it has inspected the key, and that may be after empezar() has installed the filter. So a lone modifier ends the demonstration at once. The fix is to ignore keys that are only modifiers: Shift, Control, Alt, AltGr, Meta, the Super keys, CapsLock and NumLock. The event is still swallowed by returning true, so it does nothing else. Every other key still stops the demonstration.

The focus problem has two parts. The demonstration hides and shows the player's card widgets, so the focus moves with each move and the reader announces whatever it lands on. In empezar() I will remember QApplication::focusWidget(), clear its focus, and restore it in detener() after devolverCartas() has put the player's cards back. I store the widget in a QPointer, because it might be destroyed in the meantime. The second part is the accessible names. DemostracionEnMesa currently pushes the demonstration's state into NombresAccesibles in UpdateForm, setCartel and the marks callback, so a name could change under the focus and be read as the player's. I will drop the nombres member from Tablero, remove those calls, and update the construction in ZelboFrm. The class comment should say that the controls keep the names of the player's game.

Tests should check three things. A Control key press during the demonstration leaves it running, while a letter key stops it. The widget that had focus gets it back after detener(). If that widget is deleted during the demonstration, detener() must not crash.